When the window is shown without a GPU on X, the playfield goes through the shown ring only on frames where the background scrolls. On the frames between, where nothing moved, the ring is not used. Those frames should also go through the ring, sending just what each object wiped or drew, as long as the ring already holds the playfield. This saves redrawing and resending the playfield.

Today SdlDisplay::PresentMoved hands a frame to the ring whenever the usual preconditions hold, and Hand always adds the whole moved area to the pixel count used for pacing. A frame whose Move has rows == 0 describes a still background. Sending such a frame through the ring is only correct while the ring already holds the playfield. Before the first real move fills it there is nothing to patch, so PresentMoved has to refuse a rows == 0 move while !ring_.Live() and let the frame take the ordinary path. Hand should count the moved area only when move->rows > 0. Otherwise a still frame would be paced as if the whole area went to the screen, when only the changed rectangles are sent.

The test that shows a game through its moves at twice the size has to follow the same rule. Its moves callback should decline a rows == 0 move unless the ring is live, just as the display does. It should then count the two kinds separately: moves where rows > 0, and exact frames where rows == 0. The existing check that more than 100 frames moved stays. A second check should require more than 100 still frames to go through the ring as well. Meanwhile the per-frame comparison against the fake screen must still find nothing wrong, which proves the object-by-object changes rebuild each frame exactly. A benchmark that takes a stage-one frame through the ring is worth adding alongside, so the cost of this path is measured too.